The run-too-deep error (code 16) is defined in the interpreter's header, apart from the other message codes, and it reaches the host through its own path instead of the one every other message uses. Callers need one place for every code and one way every error is reported.

Right now the message-code header lists codes 1 to 15 and 17, but 16 only gets a comment pointing to the interpreter's header. That header defines kZubalMsgRunTooDeep along with an accessor, ZubalRunTooDeepText. Its text already comes from ZubalMessageText. When frames_ reaches MaxNesting, the interpreter sets parser_.LastMessage itself and calls parser_.OnError directly. Every other code goes through TZubal_Parser::ReportError. So anyone switching on codes has to include the interpreter to see 16. It also means that if ReportError ever does more than set LastMessage and call OnError, the nesting path will quietly behave differently.

I'll move the constant into the message-code header and document it as ours, like 15 and 17. The comment will say the run ends the way Stop ends it, and that every message goes through ReportError. I'll drop the accessor and the cached text, have the interpreter include the header, and replace the hand-written report with Report(kZubalMsgRunTooDeep, line). I still need to check that Report forwards to ReportError. I also need to find any remaining callers of ZubalRunTooDeepText. A test should recurse a self-calling command past the bound and check three things: code 16 arrives once through OnError with the line, LastMessage matches the message text, and the run stops.